The Other form-element wizard decides which attributes go into the generated INPUT tag from its own hard-coded groupings of kinds, such as "sized" or "placed" kinds. Separately, the dialog decides which fields to show for each kind. The two can disagree, so a tag may get an attribute the user was never offered, or lose one they filled in. The tag should carry an attribute only when the dialog offers that field for the chosen kind. Attribute text should also be written the same way across all the form wizards (form, select, textarea, input).

Today buildFormElement works out three booleans from the kind. `sized` covers Text, Textarea, Password and Image. `placed` covers everything except Hidden and Image. `checkable` covers Checkbox and Radio, and Image is tested by name for SRC. These groupings are a second description of each kind, next to the kind table that infoOf reads, and that table already carries a `fields` mask per kind. Nothing ties the two together. If a row in the table gains or loses a field, the dialog and the generated markup drift apart without anyone noticing. SIZE and MAXLENGTH are also tied together under `sized`, even though they are separate fields.

I'll make the table the single source of truth. I take the FormElementKindInfo for the kind once and use a small `offers` lambda that tests `kind.fields` against one field flag. Each attribute is then guarded by its own field: size, max length, align, tab handling, checked and image URL. That way the tag follows the same data that probably drives which dialog rows are visible. I could instead keep the booleans and add the missing cases, but that keeps two lists to maintain, which is the cause of the problem. NAME, VALUE and ACCESSKEY stay unguarded as before, and the hotkey check stays as it is. An unset kind still returns an empty string. The ALIGN value still comes from formElementAlignItems indexed by `align - 1` and upper-cased.

While I'm here, I'll fold the local `attribute` helper into one shared attribute formatter in its own header. formbuilder has an identical anonymous-namespace copy, and formselect and formtextarea build NAME, SIZE, COLS and ROWS with ad hoc `QStringLiteral(" X=\"%1\"").arg(...)`. All of them should go through the one function, with numbers turned into text using QString::number. One formatter means a future fix to how attribute values are written reaches every wizard at once. I still need to check that the shared version produces the same ` NAME="value"` shape, so existing expected outputs don't change.

The test should drive the real dialog. It should pick several kinds in the Lista_El tree and record which of Spin_Rozmiar, Lista_Align, Check_Checked and Edit_Obrazek are visible. Hidden should show none. The image-submit row should show size and image, but not align. Text should show size and align. The test should still confirm that a bare Text element comes out as `<INPUT TYPE="TEXT">`. That pins the dialog side. The builder side follows from reading the same mask.